LV2 hosts show the Mid and Side levels as bare numbers from 0 to 1, with no unit. Typing "-6" does not set -6 dB. These hosts should show, take and store the level in dB, from -80 (silence) to +12. VST3 and AU hosts, which exchange normalised values, must behave exactly as they do now.

Today the parameter derives from AudioProcessorParameterWithID, so it has no range beyond 0..1. An LV2 host only sees the port's own number, and it cannot ask the plug-in for text. So it prints 0.869565 for 0 dB and 1 for +12 dB. I plan to derive from juce::RangedAudioParameter instead and give it a NormalisableRange from tervane::silenceDecibels to tervane::ceilingDecibels. The range's conversion callbacks will reuse the gain scale's own ValueToDecibels and DecibelsToValue, in double precision. That keeps the plain value linear in the normalised value, so VST3 and AU values stay as they are.

The edge case is 0 dB. It is stored as the float nearest 80/92, which converts back to a few millionths below zero. I will round to 1e-5 dB and add 0.0 so it never reads as -0. The LV2 text expectations need updating. A new test should check that values set past either end clamp (-120 reads -80, 20 reads 12), that the default reads "0", and that program levels read back in dB. The bundle probably also needs to declare the dB unit and range, so I need to check it.